Smart cutting of H.264 and HEVC only works when the parameter sets sit in the stream's configuration record, as in mp4 or Matroska. Streams from MPEG-TS, M2TS, program streams and AVI carry their sets in band behind start codes, so they are refused with "the parameter sets are not in the stream's configuration" and can only be re-encoded or cut at key frames. Broadcast recordings and camcorder files are exactly what people want to trim. These should be cut smartly too, into mp4 and Matroska and also back into TS, program stream or AVI, with every seam decodable.

Today checkStream and checkHevcStream require a parseable avcC or hvcC record with a sequence set in it, and anything else is refused. m_nalLength has to be 4. plan() builds its merged AvcConfiguration by parsing the codecpar again. The single-argument fits(format) only accepts containers that carry the merged sets. The codec overload lets MPEG-2 and MPEG-4 into any container because their headers travel in band. A start-code stream never gets as far as planning.

The fix is to treat start codes as a framing of their own, with a NAL length of 0, rather than converting the packets to length prefixes up front. Packets get copied as they came. The seams keep their encoder's start codes and inline sets. The description gets the source's sets plus the seams' sets framed with start codes, and the mp4 and Matroska muxers build their records from that and rewrite packets to lengths themselves. Converting everything to lengths here would duplicate the muxers' work and would break output to TS, AVI and program streams, where start codes must stay. So fits takes the source's AVCodecParameters instead of a codec id, and it also accepts "mpegts", "avi" and "mpeg" when the source has its sets in band. A new static setsInBand decides that: H.264 or HEVC whose extradata is empty or does not start with the record version byte 1. Callers of the old fits(format, codec) overload need updating.

Some transport streams carry no sets in extradata at all. For those I'll add learnSets, which reads them from the first key frame via addFromPacket. If there are still no sequence or picture sets after that, the stream is refused with a clear reason. I'll keep the source's sets in a new member, m_sourceConfiguration, so plan() copies it instead of parsing the codecpar again. That matters because parsing would lose what was learned in band. A copied key frame after a seam may not carry sets of its own, so it gets them inserted. For HEVC, withSets gains an offset so the sets go in after an access unit delimiter, because the delimiter has to stay first. The rest of the NAL handling also has to accept a length size of 0. That covers holdsIdr, markBrokenLink, the IDR rewriting for open GOPs, and the scanning in the shared NalFraming header. Each of these still needs a look for that.

Timing is the other trap. TS packets can lack a pts, so fillTime should fall back to the decode time when the stream has no reordering, not only fill MPEG-2 GOP times. Seeking in TS lands on arbitrary pictures. So landedOnKeyFrameBefore now skips non-key H.264/HEVC pictures up to kKeyReach. After it has skipped any, it trusts only a pts, since an open GOP's key frame decodes before the leading pictures that show earlier. It returns false when no key frame is in reach. MPEG-2 and MPEG-4 keep their old behaviour of returning on the landing.

Edge cases: a NAL length of 1 or 2 is still refused. Start-code extradata with only an SPS and no PPS has to fall back to the key frame or be refused. Interlaced H.264 detection must still run over the in-band sequence sets. The parameter set ids chosen for the seams must avoid the ids found in band.

Tests should cover several cases. Cutting a TS H.264 clip to mp4 should give a valid avcC with both sets present, and decoding should be clean across the seams. Cutting a TS HEVC clip back to TS should keep start codes and put sets ahead of each post-seam key frame, after the AUD. A stream with empty extradata should have its sets learned from the first key frame. fits should reject in-band sources for other containers and reject record-framed sources for TS. A seek landing mid-GOP in TS should plan from the next key frame.